Two test files each keep their own copy of a helper that runs a picture through a JPEG file and back. One copy takes a quality, the other takes full chroma. This duplication will drift. Tests should share a single helper in the test utilities that offers both options.

Right now each of two test files has a private ThroughJpeg. One is fixed at quality 90 and takes a fullChroma flag, which the seams test uses. The other takes a quality that defaults to 90 and never sets full chroma. Both do the same steps: Assign, SetQuality, Encode, LoadFromBytes into a second TJPEGImage, then CopyFrom into a TBitmap. I'll declare one ThroughJpeg(picture, quality = 90, fullChroma = false) in testutil.h beside MakePhotoLike and SamePixels, and define it in testutil.cpp, which then needs raster/jpegimage.h. The defaults keep callers that passed only the picture, or picture and quality, unchanged.

The seams call that passed true as the second argument has to become ThroughJpeg(scrambled, 90, true). Otherwise true would convert to the int quality. Both local copies go. One test file may also drop its jpegimage.h include, but only if nothing else in it uses TJPEGImage. That still needs a look. The existing seams and JPEG tests should keep passing as they are.